When a till sends a malformed sale, the error we hand back names the right place ("lines[0].price") but is worded in English, while the service's other messages, such as an unknown payment type being "не найден", are in Russian. Some of the English wording is also muddled: a fractional payment yields "a whole number is expected, not number". The errors should read in Russian, say in plain words what kind of value was expected and what came instead (integer versus fractional number, text, object, array), and keep naming the exact field. Staff reading these errors should understand them at once.

Every format error goes through `Fail(where, what)`, which throws `ESaleFormat` with the text "where: what". The checks around it build `what` in English. `Member` reports "missing". The number and identifier checks append `value.type_name()` from nlohmann::json. `Text` does the same and also reports a NUL inside. The moment check says a value "is not a real date and time" or "is not YYYY-MM-DDTHH:MM[:SS[.fff]]". The place prefix is fine. The problem is the wording after the colon.

Translating the fixed sentences is easy, but `type_name()` cannot simply be translated. It returns fixed English words and calls every number "number", so 1.5 in an identifier field produces the self-contradicting "a whole number is expected, not number". I will give the parser its own small function that maps `value.type()` to a Russian name. It keeps integer and unsigned apart from float, so they read "целое число" and "дробное число". Object, array, string and boolean get "объект", "массив", "текст" and "логическое значение". Null stays "null", and anything else falls back to a general word. Each "expected" message then becomes "ожидается X, а не Y". The top-level check that the sale is an object should use the same form, so "[]" reads "sale: ожидается объект JSON, а не массив". A missing field becomes "поле не указано", and the 32-bit overflow becomes "число вне 32-битного диапазона".

The moment format hint has to stay usable. I will render it as ГГГГ-ММ-ДДTЧЧ:ММ[:СС[.ммм]] and keep the Latin T, because that character really has to appear in the input. The quoted offending value stays quoted, as it is now.

Other code depends on the English text. The service test that posts broken JSON looks for a fragment of the not-JSON message, and that expectation has to follow the new wording, "не в формате JSON". Wherever that message is produced needs a look too. In the parser test, each error expectation should move to the exact new string. That covers object versus array, both missing fields, fractional versus integer, array versus object, text versus number, the nested missing `zprice`, the goods overflow, and both moment failures. Pinning the exact strings catches any drift in the kind names as well as in the place.